The refresh pass decides that a loaded page belongs to the current row by checking that the page contains the item number anywhere. A shorter number that is a prefix or a piece of a longer one therefore matches the wrong page. If a request for item 2200000001 is relocated to the page of 220000000101, that page is taken as this item's own. It gets saved as the row's file, marks the row ENDED, or supplies a won/lost result that belongs to another item. A page should count only when it names the item number whole, and this should hold for item pages, ended pages and bid-history pages.

Right now `processLoadedPage` accepts an item page, an ended page or a bid-history page whenever `contains(GetcurrItemNum())` holds, together with the page's own marker text. `contains` goes through `ebayScraper.broDocContains` with the `temp.tmp` copy, so it is a plain substring test. It cannot tell "2200000001" standing alone from the same digits at the start of "220000000101". A relocated request therefore passes all three checks. The live page gets kept. The "Bidding has ended" branch writes ENDED into `kStateCell` of the row. The bid-history branch writes `<item>.dsp` and gives the member's result.

The fix is a whole-number check. I plan to take the document text from `broRefresh->Document()` and look at every place the wanted number occurs. An occurrence counts only if the character just before it is not a digit, or it is at the start of the text. The character just after must also not be a digit, or the occurrence must end the text. If any occurrence passes, the page names the item.

I only apply the boundary test on a side where the number itself ends in a digit. That way a caption whose end on that side is not a digit is not held there to rules meant for digits. An empty number counts as named, which keeps today's behaviour for that case. Scanning every occurrence matters, because a page can hold the longer number first and the exact one later.

I keep the existing `contains` call in front of the new test instead of replacing it. It already copes with how the browser document is fetched and saved, and it cheaply rules out pages that do not mention the number at all. The new test only narrows matches that `contains` already allows.

I wrap both checks in one `namesCurrentItem` lambda and use it in all three branches. That keeps the ready-to-bid, ended and bid-history conditions from drifting apart. A regex with `\b` would be wrong, because word boundaries treat letters as boundaries differently from what I need here. Checking digits directly says exactly what I mean.

The tests need to cover several cases:
- A live page of 220000000101 requested as 2200000001 is not recognised.
- An ended page of 220000000401 does not mark row 2200000004.
- A bid-history page for 220000000501 delivered to a run of 2200000005 does not close the form and writes no `2200000005.dsp`.
- The existing won, lost and other-item cases still pass.

It would also be worth checking later whether other places in the project match item numbers by substring in the same way.